Three fault checkers in this file all ask the same question: is the text drawn on a given log line sitting on a halo? They are LabelFaults, PlaneFaults and HaloFaults. Each one spells out its own copy of the bounds check and the lookup into the onHalo vector. One copy is even split across a long else-if condition. This is easy to get wrong and hard to read, and if one copy is fixed the others can drift. The question should be answered in one place, with each checker behaving exactly as it does now.

Today each of the three checkers holds an onHalo vector of bools indexed by log line. It works out whether a DrawText line is on a halo with the same inline expression. The expression casts seq to size_t and checks that it is no greater than onHalo.size(). It then reads onHalo at seq minus one, because log lines count from 1. LabelFaults and PlaneFaults store the result in a const bool named halo. HaloFaults folds the same test into a DrawText branch, which wraps across two lines. The logic is the same in all three places, copied by hand.

I plan to move that expression into one small free function near the other helpers, Numeric and At, and call it from all three sites. The function takes the vector by const reference and seq as a long, and keeps the exact same comparison and index. That way no behaviour changes, only where the logic lives. I could have used a lambda inside each checker, or cached a set of halo seqs, but that would still repeat code or change the data shape. A plain helper is the smallest step that removes the copies.

There is one edge case I am keeping on purpose. The bound only guards the top end. A seq below zero would cast to a huge size_t value and fail the size test, so the lookup is skipped, but a seq of zero passes the size test and reads onHalo at seq minus one, which wraps to a huge index. For a seq below zero that works because the && short-circuits, and the helper keeps that order. I am not adding a lower-bound check, because it would mean changing behaviour in a pure refactor. In HaloFaults the call sits after the f[0] == "DrawText" and f.size() > 10 tests, as before, so short-circuit order there also stays the same.

Nothing else should need to change, apart from checking that no other place in the project repeats the pattern. Existing tests for the label, plane and halo faults should pass unchanged. A focused test could pin down the helper itself. It should return true for a seq whose entry is set, false for one past the end, and false for a negative seq.